The profile display options window cannot be worked from the keyboard. Tab, the arrow keys, Enter, Escape and the underlined letters do nothing in it, even though it acts like a dialog. It should respond to these keys the way a standard dialog does, so it can be used without a stylus or mouse.

The message loop in WinMain only calls GetMessageW, TranslateMessage and DispatchMessageW. The options window is an ordinary window built from BUTTON and STATIC children, not a dialog box, so nothing handles dialog navigation keys for it. Tab and the mnemonics in labels such as "Channel &1" simply reach the focused control and have no effect. The usual fix for a modeless window like this is to pass each message to IsDialogMessageW first, and to skip translate and dispatch when it has handled the message. I check the global handle before the call, so the extra cost is a null test whenever the window is closed.

For that to work, a global hDisplayOptionsWnd has to exist. It is declared in window_handles.h and set in CreateOptionControls. It must also be reset to NULL when the window is destroyed, which still needs checking. If it is not reset, IsDialogMessageW gets a dead handle. The controls need WS_TABSTOP, and the window should probably also handle DM_GETDEFID, or map IDOK and IDCANCEL, so that Enter and Escape trigger OK and Cancel. A test should confirm that Tab moves between controls, the mnemonics toggle the checkboxes, Escape cancels without changing anything, and other windows keep receiving their messages after this window closes.